The repair engine has a single entry point, and it takes an opaque job block. A host that wants a different kind of run has no clean way to ask for one. The most wanted case is keeping every facet record that survived intact even when its stored normal is wrong, instead of dropping it. We need a second, plain entry point whose options record carries its own size and version. It should offer today's strict behaviour or this salvage behaviour, with the same messages and output layout. It must refuse records it does not recognise without side effects. Its layout must be fixed for both 32-bit and 64-bit hosts.

Today the header exports one function, RunRepairJob, which takes a const void* block. It returns 1 when at least one facet reached the target and 0 otherwise. The host fills the existing RepairJob structure and passes it as an opaque block. Every run goes through the same acceptance rules, so a record whose stored normal disagrees with its geometry is lost even if its bytes are fine. A host recovering a damaged file would often rather keep those records. There is no field in the current contract where that wish could be expressed.

I do not want to widen RepairJob or reinterpret the old block. Existing hosts depend on its exact shape and on RunRepairJob behaving as it does. Instead I will add a second entry, RunRepairJobEx, taking a plain KalvoJobEx. It holds SourcePath, TargetPath, Callback and Context, plus a pointer to a separate KalvoJobOptions record. That record begins with StructSize and Version, so later fields can be added by bumping KALVO_JOB_OPTIONS_VERSION rather than by adding yet another entry. The options also carry Mode (KALVO_MODE_STRICT or KALVO_MODE_SALVAGE), wLangID for the message language, a Reserved word the host sets to 0 and I never read, and lpszEpsilon. The precision is kept as the user typed it and applies only in strict mode. Salvage keeps every intact record whatever its stored normal, so a tolerance means nothing there. Strict mode must run exactly the job RunRepairJob runs, and salvage must produce the same messages and the same fixed-file layout.

Refusal has to be quiet. A wrong StructSize, a wrong Version, an unknown Mode or a null record returns 0 without touching the callback. A host that misbuilt the record then sees no half-started job and no messages in a language it may not have asked for. I will probably check a null job pointer and a null Options the same way. Callback may itself be null, which makes the job silent. The scanning code already guards every abort question with a test on callback, including the AskAbortQuestions path for prefilter rejects, so a null callback should need no extra handling there.

Because this record crosses a language and process boundary, I am pinning the layout in the header with static assertions that work for both C and C++. I use a small macro chosen by __cplusplus and undefine it afterwards so it does not leak to includers. Reserved exists so that lpszEpsilon sits at offset 16 on both word sizes, which makes the options record 20 bytes on 32-bit and 24 on 64-bit. KalvoJobEx is five pointer-sized fields: 20 or 40 bytes, with offsets stepping by 4 or 8. The assertions rely on offsetof, so I still need to confirm the header already includes stddef.h. _Static_assert also assumes a C11 compiler for C includers, which I should check against the supported toolchains.

Beyond the header, the implementation needs to validate the record and map wLangID to the message tables RunRepairJob already uses. It also needs to feed the salvage decision into the facet acceptance test. In strict mode it must route through the same scan so that the output cannot drift from the original entry's. The export list or definition file probably needs the new symbol too.

Tests should compile the header as C and as C++ on both word sizes, so the assertions are exercised. They should confirm that a bad StructSize, a bad Version, an unknown Mode and a null Options each return 0 with zero callback invocations. Strict mode should give byte-identical output and the same message sequence as RunRepairJob for the same input. Salvage should keep a record with a deliberately wrong stored normal that strict mode drops. A null callback should still complete and return the right result.